Looking up a sound on the engine by id together with a file path has no pinned-down rule. Nothing says which sound wins when the id and the path point at different sounds, or when several sounds play the same file. Listing the engine's sound file paths, and picking a sound file interactively, are also untested. Picking needs a dialog, so it cannot run headless. I want these rules fixed and covered by tests. File picking should go through a chooser that callers can install with `SetChooser`, and with no chooser installed it should pick nothing.

The sound-engine tests cover sources registering while they live, but not how `FindSound` resolves a request that carries both an id and an optional path. The rule I want is simple to state. Walk the sounds in creation order and return the first one whose id matches or whose file path matches. Return null if none matches. That one rule also settles the odd cases. If the id belongs to a sound playing b and the path asks for a, an earlier sound playing a wins. If the id is the very first sound and the path names a later file, the first sound wins by its id. An unknown id still finds a sound by path. A null path falls back to plain id lookup.

To exercise this I need a small fixture: two wave files, a and b, and three sounds. Sounds 0 and 1 play a and b, and sound 2 is a `DuplicateSound` of sound 0, so a is played twice. A table of cases covers the combinations, and each case names its expectation by sound index. The expected pointer comes from a plain id lookup, so I don't depend on how buffers are stored. An id of 9999 stands in for one nobody has, and "/none.wav" for a path nobody plays. The test starts and ends with `RemoveAllSounds`, because the engine is a singleton. After the final clear, every id should look up to null, which also checks that removal really empties the engine.

`GetSoundFilePaths` should replace whatever the caller's vector held, not append to it. Its return value should equal the size of `GetSoundList()`, and each file should appear once. The duplicate probably shares its source with the original, so a should not be listed twice. I still need to confirm that in `DuplicateSound` before relying on it. I'll count occurrences with `std::count`, which needs `<algorithm>`.

For `ChooseSoundFile`, calling a real dialog blocks testing. So the engine should hold an optional chooser callback, set through `SetChooser`. Without a chooser, the call clears the path, so a stale value never survives. With a chooser, the call stores whatever the chooser returns. The test has to reset the chooser to null at the end so it doesn't leak into other tests through the singleton. Any UI code that currently opens a dialog directly will need to install a chooser instead. I still need to check where that happens.